The wheel-against-ground test spends more time than it needs in the tyre search, and it is called every tic for every wheel. Two costs stand out. A tyre already resting on the ground still pays for a query of the highest ground under it, which almost never rejects it. And the edge walk of a triangle runs even when the whole triangle is too far from the axle's centre for any of its edges to beat the contact already found. I want both costs cut without changing any contact result, so the wheel physics stays the same but is cheaper.

Today `wheel_ground_test` first asks `ground_highest_in_square` for the square the tyre's reach covers, and returns false if the centre less `reach` is above that height. Then it gathers triangles through `torus_visit`, which culls by box and by the squared distance from the centre to `triangle_closest`. It then either keeps a face contact or queues an `edge_walk` holding the triangle, its lowest rim point, `above` and `order`. Later `torus_edges` runs each walk. It has a whole-walk early out through `beaten` using `s.tyre - w.above`, and inside the edge loop it has a second test. That test skips an edge whose squared distance from the centre exceeds the square of `reach - s.best.depth + k_depth_slack`, since every rim point lies the rim radius from the centre.

The per-edge centre test only applies after the segment closest point has been computed for that edge. The same bound holds for the whole triangle. No edge point is nearer the centre than the triangle's nearest point, which `torus_visit` has already computed and then thrown away. So I keep that squared distance in the walk as `distance2` and test it once before the loop. Once a good face contact has been found, a far triangle's walk is then skipped outright. I move the bound into one helper, `beaten_from_centre`, used for both the whole triangle and each edge, so the two uses cannot drift apart. It returns false until something is found. It also requires `least > 0`, because a non-positive `least` means the bound says nothing and squaring it would wrongly turn a negative value positive. The helper has to sit before `torus_edges` and read `s.rim`, `s.tyre`, `s.best.depth` and `s.found` exactly as the inline code did.

Walks are deferred and run after all faces are visited. That is why `distance2` is stored instead of recomputed: by then `s.best` may have improved and the test costs almost nothing. The aggregate initializer in `torus_visit` gains the new field in declaration order, between `above` and `order`. I should check that nothing else builds an `edge_walk` positionally. If something does, its `order` would silently land in `distance2`.

For the highest-ground query I do not drop it. For an airborne wheel it is the cheapest way out. For a grounded wheel it almost never rejects, because the tyre was touching last tic and rarely leaves in one, and the triangle search would reach the same answer anyway. So I gate it on `!wheel_touches(wheel)`. I should confirm that `wheel_touches` reports the result of the previous test for this wheel and is cheap. Skipping the query is always correct, because the query is only a shortcut and the full search still decides. So a stale or wrong flag costs time, never correctness.

Edge cases: the first triangles visited have nothing found, so no culling happens and behaviour matches today. The slack term keeps near ties from being pruned. A triangle whose nearest point is far but whose edges pass close cannot exist, because the triangle's nearest point bounds every edge point from below. A wheel lying flat has no lowest rim point and takes its centre for the rim point, so it can still queue a walk and reach the new field like any other wheel.

A test should compare contacts, meaning point, normal, depth and which triangle wins, before and after over a spread of wheel poses. The poses should include wheels resting on flat ground, wheels on ridges and corners where edge contacts win, airborne wheels, and a wheel leaving the ground. It should also check that a grounded wheel moved well clear still returns false through the full search.